When an attached blow shot runs out its lifetime and leaves the shot list, the party shot list's attached-shot pointer and its visible flag still refer to the vanished node, so drawing can use a freed shot. Stopping a charge shot should likewise leave no attached shot behind. Both need fixing.

The shot list keeps `attachedShot` and `attachedVisible` beside its linked list so the draw side can render the blow that sits on the character. As far as I can tell, `UpdateCharaShot` removes a `SHOT_ATTACHED` node when its age runs out without touching those fields. That leaves `attachedShot` pointing at a node that is no longer in the list. I need to check whether `StopChargeShot` has the same gap. I could make the drawing code confirm that the pointer is still in the list every frame, but it is simpler to clear the pointer at the one place where the node leaves the list. I will clear it only when the node being removed is the one it points to, so a newer attached shot is not lost.

The test should build an attached blow, set it as the attached shot, and mark it visible. After 18 updates the pointer must still be that blow. On the 19th update the list must be empty, `attachedShot` must be null and `attachedVisible` must be 0. The test should then set a fresh attached shot and call `StopChargeShot`, after which the pointer must be null too.